Saving can still overwrite changes another program made to the file. The check for an outside change runs before the save is prepared, so anything written to the file after that check, or while the prompt is open, is silently replaced. The check should happen as late as possible, and the user should be asked again when needed.

Today the save command calls StopBeforeOverwrite, which uses ConfirmOverwrite to compare the file on disk with the stored stamp. After that, WriteFile(decisions) writes to the document's own file name and returns nothing, so it cannot report a late refusal. The gap between the check and the write is the problem: preparation, the backup and the user's time at a prompt all come after the one comparison. I'll move the comparison into WriteFile, which will take the target path and a `check` flag. It prepares the content first, then compares and asks, keeps the backup, and compares again just before putting the new file in place. It returns TOverwrite so the caller knows whether the file was written, whether to fall back to save as, or whether to stop.

ConfirmOverwrite gains `ask`, to ask whatever decisions already hold, and a `last` out-parameter that reports the stamp found at the last comparison. The second comparison can then tell a new change from one the user already accepted. When the file is unreadable or missing, `last` is not Known. StopBeforeOverwrite goes away, and every caller, save and save as among them, probably needs to be adapted to pass the path and `check`. Tests should cover these cases: a file changed before the save asks the user; a file changed between the first check and the replacement asks again; Cancel and SaveAs write nothing.